Opening a WAV that another program is still writing goes wrong today. A typical case is a take the recorder has not finished. When PCM16 is read in place, the writer's next append or header rewrite makes the file count as changed under the sound, and it is marked lost. The wanted behaviour is that such a file opens as it stands at the moment it is opened. After that it should edit, play, undo and save like any other sound, whatever the writer goes on doing. A recording in progress is an ordinary thing to open, not a corruption.

wavInPlace opens the WAV as a SampleFile source and, for a suitable PCM layout, reads samples directly from the file. SampleFile notices when a file changes under the sound and then marks it lost. That check is correct for a file some other program edits. A file still being recorded is different: its writer keeps appending frames and rewriting the RIFF and data sizes in the header, so an in-place reading is bound to count as changed at the next write. Opening a live take would then quickly leave the user with a lost sound, even though nothing is wrong with what they opened.

I want SampleFile to answer whether anyone, this process included, has the file open for writing right now. I'll call it openForWriting. If the answer is yes, wavInPlace returns nullopt, the same way it does when openSource fails, so the file is decoded into the sound's own storage as it stands now. Once decoded, the writer's later appends and header rewrites do nothing to it. I'd rather not loosen the lost-file check, because it still protects against real outside edits. On Linux the kernel will not grant a read lease while any descriptor of the file is open for writing; it returns EAGAIN. So I try F_SETLEASE with F_RDLCK and release it immediately. A writer could open the file during that short window and trigger the lease-break signal, which defaults to SIGIO and would end the program. To avoid that I first switch it to SIGURG with F_SETSIG, since SIGURG is ignored unless asked for, and then reset it. Spill files answer false. Any other failure also answers false, for example another user's file or a network file system, which just means the current behaviour continues there.

The test keeps a QFile open ReadWrite on the take while the engine opens it. It then appends frames and patches the sizes at offsets 4 and 40, much as a recorder would. The sound must still equal the original frames. Saving, cut-paste, amplify, undo and a second save must all give the expected data.